When a stored document is shown, the in-process engine reads it before any worker has looked at it. The parsing worker is only asked about encryption after the open fails. Any document should be checked by the parsing worker before the engine gets it. Encrypted, oversized or deeply nested files should be refused with a clear message, so the window process never parses them.

Right now ShownDocument::show writes the record to the temporary file and hands it straight to m_frame.OpenDocument. Only when that throws does isEncrypted() call WordFileCheck::sniff. That sniff spawns a fresh WorkerChannel on every call. It returns false when the file is too big or the worker fails. So a zip bomb or hostile package reaches the engine first. I want show to call a lookAt() before OpenDocument. It should throw an AppError for encrypted or refused results. Oversize files become refused. A WorkerFailure also counts as refused, since a file that kills the worker should not be shown. A file that cannot be opened falls through as word, so the engine's own message still appears.

Showing documents is repeated, so starting a worker every time is wasteful. I'll add a sniff overload in this header that takes a WorkerChannel& the caller keeps. The existing overload builds its channel with the 10000 ms timeout and delegates to the new one. A forward declaration of WorkerChannel is enough here. ShownDocument holds the channel in a unique_ptr, so its destructor must be defined where WorkerChannel is complete. On the worker side, sniff should also parse each .xml and .rels part so that nesting depth gets refused. Tests should pin that encrypted, oversize and deeply nested files are refused before OpenDocument runs. They should also check that the channel is reused across shows.